The Ribbon's Remove button does nothing useful today. It only reports that it is not implemented. It should take the add-in out of the running Excel quietly, the same way the legacy menu's Remove (LXS17) does. If the add-in's entry is missing from Excel's list, it should fail silently.

Today cbLXT2::cbBtn_Click handles the LXS17 tag in one step. That step walks xlApp, then comAddIns(), then item(u"Lexitally.Connect"), then setConnect(false), all inside a single chained expression. The Ribbon's btnExit_Click on ConnectObject just returns notImplemented(). I want both entry points to behave the same way, so I'll pull the disconnect into a free function, disconnectAddin(AddinState&), placed next to Connect. Connect::btnExit_Click and the menu handler will both call it. I'm splitting the chain into separate step calls. Each lookup gets its own step, so a failure is contained to that step. In particular, a missing "Lexitally.Connect" entry then fails on its own inside step and probably does nothing, rather than having the whole chain live or die as one expression.

The COM wrapper has to go through comEntry, call connect().btnExit_Click() and return S_OK, showing no message. The tests should check three things. One press disconnects exactly once with no forms or messages. After clearing comAddInList, nothing throws and the count stays at 1. Invoking through IDispatch with a null control and no connection still returns S_OK.